Two test programs, the serial-line test and the help-panel link test, each set up their own private /dev with a fresh pseudo-terminal instance and a fake sysfs tty class. The two copies have drifted apart: only one carries /dev/shm over, and the labels differ. Any new test that needs the synth's serial port would have to copy this again. I want one shared, documented way for a test process to get this private /dev, so both tests set it up the same way.

Right now the serial-line test has a make_private_boundary that unshares the mount namespace, makes / private, mounts a tmpfs over /dev, mounts a new devpts instance, symlinks /dev/ptmx, and binds a tty class directory under SYS_ROOT onto /sys/class/tty. The link test has a make_private_dev that does the same but also opens /dev/shm first and bind-mounts it back through /proc/self/fd, because the JACK server's sockets and shared memory live there. The two have drifted apart only in that step and in their mount labels.

I'll move one version next to SerialDevice in the synth namespace, since what it prepares is exactly the place where a SerialDevice gets made. It takes sys_root as a parameter instead of reading a file-local SYS_ROOT. I'll take the superset that carries /dev/shm over. It costs the serial-line test nothing, and a single behaviour is easier to reason about than an option flag. The shared version needs its own errno-based failure helper, because each test's local failure stays in that test. I'll also tighten the descriptor handling. The /dev/shm descriptor gets closed when mounting /dev fails, and on the bind path it is closed before the result is checked. The link test's copy leaks it on those error paths.

After that, both tests call synth::make_private_dev(SYS_ROOT) and drop their sched.h and sys/mount.h includes. Their results should stay unchanged: the serial-line fixture still skips when not root and asserts no error, and /dev/ttyACM0 still appears only inside the private /dev. The link test's JACK connection must still work after the call, which confirms /dev/shm was carried over.